Several test suites each carry their own private copy of the same small file helpers: one reads a file's bytes, and others write bytes into a file after creating its folder. These copies go by different names, such as readFile, writeFile, touch and bytesOf, and they already behave slightly differently. The settings panel tests are one of these suites. I want all of these suites to use one shared set of test helpers, so that file reading and writing works the same way everywhere and any fix only needs to be made once.

In the settings panel tests, an anonymous-namespace readFile opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. Three tests depend on it. firstStartWritesTheFileAndLoadsFrench checks that fichier.ini starts with "[Mots de passe]\r\n". configurationOkStoresSwitchesAsNumbers counts "hasseLivre" in that file. passwordChecks takes a snapshot of the file before apply and compares it afterwards to prove nothing was stored. The utilities, lifecycle and core suites each define an equivalent reader, and some of them also define a writer.

The writers are where the copies cause real trouble. writeFile and touch call QVERIFY inside a void helper, and a failing QVERIFY there only returns from the helper. The test itself keeps running on a missing fixture. I want a single shared helper pair in the test support code. The writer should return a bool so each call site can wrap it in QVERIFY, and its failure then stops the test that called it. The reader should keep the current contract of returning an empty array on failure. That contract matters for the settings tests: startsWith on an empty result simply fails, and the before/after comparison in passwordChecks still holds if the file is absent.

For this file, the change is small. I include the shared header, drop the local readFile, and point the four call sites at the shared reader. The anonymous namespace stays, because iniValue still lives there. The other suites need the same treatment. In the core suite that leaves an empty namespace behind. touch was called there with a single argument, so the shared writer probably needs a default content argument.

No new test is needed, since the helpers are test support code. The existing assertions already pin down what matters. The shared reader must return the exact bytes, CRLF included, with no text-mode translation, or the "[Mots de passe]\r\n" check and the passwordChecks comparison would fail. The lifecycle and utilities comparisons against backups and fixtures depend on the same byte-exact reading.